Start-up hardening sets both the soft and hard core-dump limits to 0. That leaves recipe programs no room to raise their own core limit to 1, the value that also stops a piped core pattern from collecting a dump. So runs cannot get the core limit they need. The vault should still write no core and stay non-dumpable. Programs it launches should be able to take a core limit of 1.

Right now `harden()` calls `setrlimit(RLIMIT_CORE)` with {0, 0}, then clears `PR_SET_DUMPABLE`. The hard limit of 0 is inherited, and an unprivileged child can never raise it. Recipe launches now want the child to take a core limit of 1, because a soft limit of 0 alone does not stop a piped `core_pattern`. Under the current hardening every such launch would fail. So I read the current limit and set the soft limit to 0. I cap the hard limit at 1 when it is infinite or above 1, and leave it alone otherwise. That matters when it is already 0, since an unprivileged process cannot raise it and `setrlimit` would fail. The vault itself stays covered by soft 0 plus non-dumpable.

Tests need to check that the result is soft 0 with hard 1, or hard 0 when it started at 0. The existing per-mode check that expects "0 0" at exit must change to expect "0 1". A separate case should pin down that a hard limit of 0 still lets start-up succeed and stays at 0.